The ladder page writes its initial ripple value as a hand-built "0,1" string, which repeats the default held in the ladder spec and will drift if that default changes. The caption-centring and unit-combo placement arithmetic is also copied between the ladder and filters pages. I want the field to show the spec's own default, and the layout code to be shared. The number-field header should keep only what the program itself uses.

The ripple field starts with QStringLiteral("0") plus fnGetDecimalSeparator() plus "1". That is a literal copy of 0.1 dB, while TLadderSpec already holds rippleDb as its default. I will write the field from TLadderSpec{}.rippleDb through fnFixedText with one decimal. That output probably uses the same locale separator, but I need to confirm that fnFixedText honours fnGetDecimalSeparator before relying on it. If it does not, a comma locale would break, and the edited handler would then recompute from text it cannot parse. A test should check that the ripple field's initial text parses back to TLadderSpec{}.rippleDb under both separators.

The result panel puts each unit combo 2 px to the right of its edit and centres it vertically. It then centres the caption over the edit and combo with fnRoundEven((span − width)/2.0). The filters page has the same caption formula. I will move the centring into one helper that returns the rounded left offset, and the beside-placement into another, so both pages compute positions the same way. Results must stay pixel-identical, and rounding half-values to even should be kept. A small test of the centring helper for odd and even spans would pin that down. prAttachNumberFilter is used only by the typing tests, since TMyNumberField runs the filter itself. I will drop it from the header and source and define it locally in the test file.